The JSON placement map writer keeps its own copies of logic that the text map already has. These are the test for whether a row wrote past the destination's old end, the tally of data files with their file bytes and stored bytes, and a hand-rolled case-insensitive check for a ".json" ending. Because the copies sit apart, the JSON and text maps can drift and report different totals or past-end marks for the same build. The JSON map should use the same rules as the text map. Its output should stay as it is.

Right now write_row works out past_end inline: SizeBefore must be known (non-negative), the row must have a positive size, and First plus Size must exceed SizeBefore. write_totals walks records.Rows, skips anything whose Kind is not 'D', and counts files, FileSize and Size into three locals. map_is_json lowercases the last five characters one by one and compares them to ".json". The text map side already has map_past_end with exactly the same condition. It also builds its summary from its own copy of the D-row tally. Both helpers live in an anonymous namespace there, so the JSON writer cannot reach them.

My fix is to lift the shared pieces out. On the text map side I add a small DataPlaced struct holding Files, FileBytes and StoredBytes, plus a data_placed function that fills it. I move both data_placed and map_past_end out of the anonymous namespace and declare them in the shared header. The text summary, map_data_placed, then reads from data_placed too, so both maps count through one function. For the suffix test, the patch code already needs a case-insensitive ending check for ".bps" and ".ips". I use has_ending, presumably from platform/printable.h, for ".json" as well rather than keep a third loop. I need to check that this file includes that header, and that has_ending really folds case the way the old loop did, or "MAP.JSON" would stop being recognised.

I could instead keep the JSON code as it is and just copy it over exactly. But then three separate places would have to stay in step by hand, which is the drift this change is meant to remove. A struct return keeps the three totals together. It avoids three separate passes or out-parameters.

Edge cases are unchanged in meaning. When SizeBefore is unknown (negative) or a row's Size is zero, past_end stays false. With no D rows the totals are zero. Growth still clamps at zero and prints null when SourceSize is unknown. A test should build records with a row that ends exactly at SizeBefore (not past end) and one byte beyond it (past end), and one with SizeBefore of -1. It should check the data_files, data_file_bytes and data_stored_bytes values in the JSON against the text summary's counts. It should also check that names like "x.JSON", "x.json" and ".jso" are classified as before.